Printed reports cannot say which instrument their results came from. After a file is opened or an instrument is connected, the workspace forgets where its data originated. Reports should be able to name the source instrument or instruments, so that a printed page can be traced back to the device that produced it.

The workspace today keeps the active device, undo and redo stacks, the connected port and status strings. Nothing in it records which instruments contributed the results it holds. When a file is merged into an open workspace, the earlier instrument's identity is lost, and the report code has nothing to ask. I will keep a list of TQelInfo in the workspace and expose it read-only through a sources() accessor. In openFile I append the device's devInfo, since the file header names its instrument. On a successful otDevConnect in CmdComplete I also append devInfo. The list belongs to the workspace's lifetime, so install and closeWorkspace both have to clear it alongside the undo state. I keep a list rather than one value because merging can bring results from more than one instrument.

The report builder probably still needs changes so that it reads sources() and prints the names. A test should open one file, build a report, and check that page 0 contains the device name from GetDeviceName. Repeated connects to the same instrument will append duplicates, so consumers may need to handle that.